When a row of reals has a different column width for each value, a value that does not fit its field runs into its neighbour. A sample run prints "-99.000-99.000-99.000". Each value should be fitted to its own column, dropping decimals or widening as needed, so a blank always separates values and the report stays readable.

Today `fitted_reals(v, w, d)` fits a whole list to one shared width, and `fitted_real` fits a single value. In `chronology_statistics`, the `five_numbers` lambda builds its format by hand. It loops over a fixed widths array {8, 16, 16, 13, 12, 13} and appends `fitted_real` for each value. Other rows with mixed widths probably have no such helper, so they fall back to fixed descriptors. That is likely where the run-together `-99.000` values in the short-series run test come from, though I still need to confirm which writer prints that line.

I'll add an overload of `fitted_reals` that takes a span of widths, one per value. It asserts that the two spans have the same size and uses `fitted_descriptor` for each value. That way it follows exactly the rule a single call already follows: drop decimals first, and if the value still doesn't fit, use a wider field with a leading blank. I prefer this to copying the hand-written loop into every caller. `five_numbers` then becomes a single call. It also takes its array by const reference, and its `std::array<int, 6>` of widths converts to `span<const int>`. The header gets a declaration and a note next to the other `fitted_reals`. The test should pin down the row with the `-99` sentinels. It now reads "-99.000 -99.00 -99.00", with a blank kept between values by trimming decimals.